The payment-order form's "remember payer/recipient" buttons always report the task as done, even when nothing was stored because there is no account, the check failed, or the entry is already listed. In delete mode the two buttons behave differently. A stored BIK loses its leading zero. An unknown BIK leaves the previous bank name in place. Document dates later than 10.10.2074 are accepted, though the journal cannot list them. The form's flags are also process-wide, so two open forms share them. Each form should keep its own flags and report honestly what happened.

Today UpdateRewLogic takes a Globals reference, defaulting to the process-wide globals(), and keeps it as g_. ER, PRI_DEL and the other flags the form reads and writes are therefore shared by every window thread. I want the form to work only on its own thread's state, so the constructor loses that parameter and g_ becomes a FormFlags& taken from the thread. The header comment changes from "process-wide globals" to "form flags". In the test fixture, g() then returns thread_.form instead of globals(). Any other caller that passed a Globals explicitly still needs a look.

The remember buttons are the part users notice most. rememberPayer and rememberRecipient put "Задание выполнено" on the message line whatever happened. That covers a failed check (ER set), a blank account, and an account the list already holds. In delete mode the payer's button cleared the line while the recipient's still said "done". I want the line to say exactly what happened, using fixed texts in rew_messages: stored, already in the list (separate texts for payer and recipient), no payer account, no recipient account, and "fix the error and press Готово???" after a failed check. In delete mode both buttons add nothing and say nothing. The existing tests that expect "done" must change to these texts, and the deleting test must expect a blank line from both buttons.

The search for an existing account walked the whole list in file order through the buffer. It also worked out the next number from the record count, or from the highest number in use. I am replacing that with a filtered read on the account field, in pages of 64 rows. Rows are still compared against the account, because the filter alone may not be exact. A failed read returns nothing, since the failure has already been reported. The new entry's number still has to be one the list's unique key accepts, and the header comment now promises "a free number". A test should cover a list with a gap left by a deletion. The BIK is written as nine digits with leading zeros kept, so the payer test must expect "041234567" rather than the old left-aligned "41234567 ".

completeBank currently leaves the bank name and correspondent account untouched when the BIK is unknown. An order can then name the bank of a BIK it no longer has. The entries should be cleared instead, with the message, signal and focus of a failed check as before. The header comment has to say so.

Dates need a hard upper bound. I am adding the public constant kLastDocumentDate = 99998, the day value for 10.10.2074, together with a private refusedDate() returning std::optional<CheckResult>. Keeping it separate lets the ordinary checks and the control-off path both call it. The date is refused whether or not control is switched off, which plain validation would skip. The result carries the "Дата документа позже 10.10.2074 не принимается" message. A test should accept 10.10.2074, refuse the next day, and refuse it with control off as well.

There is also a delete question, "Удалить это п/п? OK - удалить, Закрыть - оставить". Delete mode probably shows it as the message before OK removes the order. The window tests change too: focus on opening goes to the first entry, ?REW:N_D, the print preview has to be closed, and control off, Готово??? and OK are each refused while a minus is on screen in the amount entry.